The remote configuration handlers for the PLC interface and PLC triggers write their status and error lines straight into the global log, on the same path that serves the client. Writing a log line can wait for the log's lock and its files, so a slow log delays the handling of client requests. The other remote handlers (kinematics, Modbus, cloud, commands) are being moved off that direct path. These PLC handlers should do the same, so that all client-triggered messages behave alike. The wording of every message must stay exactly as it is today.

Right now every PLC handler in this file calls Log()->add or Log()->addFormat, and so reaches the global LogSingleton at the moment the request is handled. That covers SetPLCInterface announcing new interface numbers, SetPLCInterfaceEnabled reporting the enabled and auto connect choices, ClearPLCTriggers, and AddPLCTrigger with its "incomplete" and "added" messages. Each of those calls runs inside the server's request handling. Any wait on the log's lock or file output therefore stalls the reply path for that client.

The shared remote code already routes its messages through Remote::ClientLines, which is declared in remote/ClientLog.h. That includes ConfigMalformed, which SetPLCInterface falls back on. The kinematics and Modbus/cloud config files are being switched the same way. The GetVersion handler shows why this matters: it now sends its reply before logging, because a front end polls it to time the link. For consistency, this file should use the same entry point. I don't want to bolt some local queue or thread onto this file. One shared place means that how client-triggered lines are written can be decided once, for all handlers. So I include remote/ClientLog.h and replace each Log()->add with ClientLines::add, and each Log()->addFormat with ClientLines::addFormat. The arguments stay the same.

The message texts must not change. Tools or people may grep for them, and one of them has a known quirk: the path-check failure in AddPLCTrigger reuses the "Received incomplete AddPLCTrigger message" text. I leave that as it is here. The format call in AddPLCTrigger passes trigger.ToString().c_str(). That pointer has to be used before the temporary string dies, so ClientLines::addFormat must format it during the call and not keep the raw pointer. Order matters too. In ClearPLCTriggers the line follows the actual clear, and in AddPLCTrigger it follows QueueProject. Moving the calls must not reorder the real side effects. The multi-line ternary in SetPLCInterfaceEnabled just needs re-indenting.

The core/LogSingleton.h include stays for now. The kinematics and Modbus/cloud files dropped their file-local Log() helper, and I should check whether anything in this file still calls Log(). If nothing does, the helper should go too, or the compiler may warn about an unused function.

A test should check a few things. Each PLC handler still produces its exact line text. The "added" message carries the trigger's ToString output intact. A malformed AddPLCTrigger, or an unsafe relative path, logs the incomplete message and adds no trigger. Enabling or disabling the interface gives the matching pair of lines. It would also be worth checking that these lines still reach the global log in the end, in the order the handlers emitted them.